Loading an old-layout form file can make memory balloon. The first sheet's boxes 2, 3 and 8 are copied onto every continuation sheet, up to 254 of them. A small crafted file with very long texts there fills memory far beyond its own size. Texts taken over from old layouts should be bounded so loading stays proportionate to the file.

Today ConvertLegacyTexts passes each legacy text through TrimmedRight into the store at full length. On every continuation sheet it copies l1[3]/l1[11], l1[4]/l1[12] and l1[6] into kContFieldBox2Number, kContFieldBox2 and kContFieldBox3b. A half-megabyte file announcing 254 sheets therefore multiplies those texts into about 150 MB. No real box holds anywhere near that much; the longest, the goods description, has four lines. So I'll cap every legacy text at 4096 UTF-16 code units, kept in the header beside the other legacy constants. That bounds the copies at roughly 6 MB. Refusing the file instead would reject files that are only odd, not broken.

Truncation must not split a surrogate pair. If the last kept unit is a high surrogate, I drop it. I apply the cut to every legacy text, not only the repeated ones, for consistency. The header needs size_t, hence cstddef. A test should build files of each old version with 60000-unit texts in entries 3, 4, 6, 11 and 12 and 254 sheets. It should then check that no stored text exceeds the limit, that memory growth stays near the file size, and that the kept text is the beginning, on sheet 255 as on the first.